The screenshot program walks through the editor's windows on the example project, but it never captures the new virtual panel window that the Tool menu opens. We want shots of that window on the example: its home page, and then the page reached after pressing the down key.

The capture program drives the editor through its windows one after another. It saves each window with Save and calls Settle between steps. Right now it stops after the download window and goes on to the property panels. The Tool menu now has a virtual panel action with an F9 shortcut, and UpdateMainWindowState always enables it. The dialogs object keeps at most one panel window and exposes it through VirtualPanelWindow. So the way to open the panel is to trigger ToolVirtualPanel on the main window, the same way a user would, and then get the window back from the dialogs. Building a TVirtualPanelForm by hand would skip the logic that builds the panel from the project.

For the second shot I press and release the down key through the form's Logic(), using panel_keys::kDown. Going through Logic() means I don't depend on button geometry. If the action produces no window, I still call Save with nullptr under the "virtual-panel" name, probably so the missing shot is reported and not silently skipped. I close the panel afterwards so it doesn't show up behind the property panel shots.